Classifying a data address into its area is slow for the commonest case. Heap addresses are the most frequent on the hot paths, yet they are tested only after the nil, evaluation-slot, global and stack checks. I want heap addresses recognised quickly, with every area boundary classified exactly as it is today, and a build failure if the area layout ever changes in a way that breaks the assumed ordering.

Today AreaOf walks the areas from the bottom up. It rejects Nil, then tests the evaluation slots up to EvaluationSlotLast, then global, stack, heap and constant, each with a two-sided range check. A heap address therefore passes through every earlier test before it matches. Because the areas sit in ascending order, I can test from the top down instead. If the address is at or above HeapBase, it is heap when below HeapLimit, otherwise constant when inside ConstantBase..ConstantLimit, otherwise None. Below that, one lower-bound check each settles stack and then global. Whatever is left is an evaluation slot when it is not Nil and is at most EvaluationSlotLast. A heap address then costs two comparisons.

This top-down order is only correct if the layout really is ascending. I'll pin that with a static_assert: HeapBase at or above the end of the stack, StackBase at or above the end of the globals, GlobalBase above EvaluationSlotLast, and ConstantBase at or above HeapLimit. A test should cover each boundary from both sides. That means 0, the first and last slot and the one after, both edges of globals, stack, heap and constant, the gap before HeapBase, and 0xFFFFFFFF, so that the new order provably gives the same answers as the old one.